The move SCU's byte ceiling on a fetch has no test. We need one that shows a PACS sending an object past that ceiling makes the whole fetch fail with the store-failed code and an error text that mentions the bytes. The output folder must end up empty, even when a normal object arrived earlier in the same fetch. A fetch that goes over the limit should not leave a partial study on disk that later looks like a complete result. Without a test, a regression in this area would go unnoticed.

The test suite for CDcmMoveScu already checks a PACS that is down, a foreign AE that is refused, a silent PACS, and two fetches run back to back. Several of these end by checking that filesIn on the output directory is an empty list. None of them drives the size limit that setLimits puts on a fetch. I call it as setLimits(30, 1024 * 1024) and read the second value as the byte ceiling. I still need to check how the first value is counted and whether the ceiling applies to each object or to the fetch as a whole. The test has to fail in either reading, so the big object must be far over one mebibyte on its own.

I want the order to be a normal ECG first and the oversized object second. That order is the interesting case: the fetch already holds one good file when it has to stop. The expected result is that it discards that file too, not only the one that broke the limit. To build the big object I load a second copy of the ECG written by writeEcgFile. I add a private creator, "MALVORANT TEST", at (0009,0010). I add a 3 MiB OB element filled with 0x55 at (0009,1010) and save the file in explicit little endian. This keeps the study and the rest of the dataset valid, so only the size can cause the refusal. The byte buffer is a std::vector, so the file needs the vector include.

MovePeer serves both files to the local AE on a free port. The SCU uses short time-outs of 5 and 5 so that a failure cannot hang the run. I request the study of the ECG, which the big file shares because it was made from the same ECG.

The test pins down three things. getFile returns DCM_ERR_STORE_FAILED. getLastError contains "bytes", which keeps the reason readable. The output directory is empty afterwards. I do not check the exact error text, so the wording can change without breaking the test.